The upgrade step for databases from version 8.00 onward keeps going when a list of column additions fails part-way, for example because the server is out of log space. The version still moves forward, so the missing columns are never added and later features break on them. Any column list in this step that does not fully complete should stop the upgrade with the failure outcome, so the next run tries again. A clause that fails only because its column already exists, or its table does not, should still count as done.

In f_ver_from_800, most schema changes already check their result. The `change`, `add_columns` and `create` calls are each followed by `return Outcome::failed` when they fail. The `clause_list` calls are the exception. The info_table guest_id list, the mem_info jsr list, the info_table item_id list, the two 9.55 lists on emp_info and mem_info, the 9.581 data_tf char6–char18 list and the card_level time_len list all throw away the return value. If one of these lists breaks half-way, the function carries on, and the step probably ends with the version advanced. Columns that were never added stay missing.

Until now, ignoring the result lost nothing, because `run_clauses` always returned true. In the shared step code, `run_clauses` will now keep a `complete` flag. It clears the flag when a clause fails with any error other than 2705 (column name already used) or 208 (invalid object name). Those two codes mean a second run would hit the same wall, so they count as settled. Anything else, such as a log-full error, means the server could not do the work right now. The list then returns false, and in silent mode it shows one failure box. With that in place, the fix in this step is to check the result at each call site and return `Outcome::failed`, exactly as the neighbouring `change` calls do.

I keep the short-circuit order in each condition. The `below` and `column_missing` probes come first, so `clause_list` only runs when the step actually needs it, and its result is only checked then. The guest_id and jsr lists end up in the same `&& !clause_list(...)` form as the `change` calls next to them. I considered wrapping each list in `block` instead, but `add_columns` already does that and these call sites pass no fills of that shape. Changing what `clause_list` returns keeps the decision in one place. The lists in silent mode need no extra box here, since `run_clauses` already reports once.

The data_tf char6–char18 list has no column probe and is gated only on `below(9.581)`. On a retry, the columns that already exist fail with 2705, which now counts as final, so a rerun after a transient failure does not report failure just because the first part is already there. That is why the error codes matter. If every clause failure made the list incomplete, this list could never succeed a second time.

The lists that do have a probe are a harder case. They test only the first column, for example guest_id or xs1. If a failure left that first column in place, the next run's probe would skip the whole list. The test comment in the shared code says an incomplete list is undone whole, fills included, which would cover this. I still need to confirm that `clause_list` really rolls back in every failure mode, not only in silent mode.

Beyond this file, the same pattern needs fixing wherever `clause_list` results are dropped. That includes f_ver3 and block_below_780, and probably other version steps that still need a look. Tests should cover the following. A transient server error such as 1105 makes `clause_list` return false. A 2705 duplicate column still returns true. A silent list that fails shows exactly one box and leaves no partial columns or fills behind. For the step itself, a failing guest_id list should make f_ver_from_800 return `Outcome::failed` and leave the stored version unchanged, so the next run repeats the work.